In the texture dialog, Alt+M, Alt+O and other mnemonics do not reliably reach the dialog's buttons. The main window's Manip box and Options menu use the same keys and compete with them. A long texture path also hides its file name. Mnemonics should reach the dialog, and the end of a long path should stay visible.

TTextureForm is built as a Qt::Tool window parented to the design form. Qt keeps the owner's shortcuts live while a tool window has focus. So when I press Alt+M in the dialog, the main window's Manip mnemonic and the dialog's own mnemonic are both candidates, and the dialog may lose. Making it a Qt::Dialog still gives it its own window, modeless and kept in front of its owner, but the owner's shortcuts no longer compete. I don't want to rename mnemonics or remove the owner's shortcuts, because the clash comes from the window type. The constructor needs a comment so that nobody switches it back to Tool.

The test asserting Qt::Tool has to expect Qt::Dialog and a non-modal window. A new test should activate the dialog and press Alt+M. It then waits out the mnemonic's short press animation and checks that the dialog's button acted, so the face texture is cleared, and that Manip stays unchecked. The header comment describing it as a tool window changes too. Separately, in UpdateControls I right-align laTexPath when the name's horizontalAdvance exceeds the label's contentsRect width, so the file name at the end stays visible. Otherwise it stays left-aligned.